The compile-time check on the command table only demands that ids be distinct. A row placed out of order still passes, while lookups by id probably assume each row sits at its id's position. The check should reject any table not in id order.

TableIsWellFormed says it checks that every row has a distinct word and id, and that its fields come after the word in column order without overlapping. CommandOf(id) and FieldOf(id, index) look rows up from an id. Lookup probably works by position, so distinct ids are not enough. Two swapped rows would still have distinct ids and pass, yet CommandOf would return the wrong command. Requiring each row's id to equal its index is stricter, and it also implies distinctness, so the separate pairwise id comparison can go. The comment should say "its id in table order".

The LastColumn helper sits above the checks. I need to confirm nothing still calls it, probably by having the overlap check compare column + length directly, and then drop it rather than keep dead code. A static_assert on TableIsWellFormed already enforces this, so no runtime test is needed. Locally, swapping two rows should fail to compile.